Notes the engine records live are never turned into song edits. The open window also gets no word of edits the processor commits on its own, such as recorded notes or an import report. A host has no way to drive the panel either, so recording cannot be armed without the editor, and automated runs cannot record. Recorded notes should land in the song, each as its own undoable step. An open window should be able to pick up those edits in order. A VST3 host should be able to run the same operations the panel runs, including arming recording, and get back the refusal message when one is refused.

Right now the constructor builds the engine itself with an aligned placement new and a custom deleter, then calls `wire()`. `installDocumentHooks` hands the document two raw ring pointers. The timer only frees returned commands and flushes the overflow on the document, then logs MIDI drops. Nothing drains the engine's queue of recorded notes. Nothing carries a step the timer commits to the window, because `editSong` returns a delta only to its own caller. The document's ring handling now sits behind a `link` object, so I switch to `link.connect`, `link.freeReturned` and `link.flushOverflow`. The engine's allocation and wiring leave the constructor here; the header drops `EngineDeleter`, and how the member is now built still needs a check there.

For recording, the timer already runs on the message thread with `documentLock_` held, so it is the natural place to drain `engine_->recordedNotes()`. I write each entry through a `LiveRecording` into the document as a separate commit, not one batch per tick. That way each entry is its own undo step and can be undone alone, which matches how a player expects to take back one wrong note. The import report goes the same route through `forwardImportReport`, which hands back a delta.

Getting those deltas to the window is the next need. I could push to the editor from the timer directly, but the editor fetches state on its own schedule, and calling into it under the document lock risks re-entry. So I keep a list, `windowDeltas_`, guarded by the same lock. The window drains it with `takeWindowDeltas` or discards it with `dropWindowDeltas`. I only keep a delta when it is non-empty and an editor is active, so a closed window builds up nothing. If the window stops draining, the list must not grow forever. Past `kWindowDeltaLimit` (512) entries I clear it, on the idea that a window that missed that many should start over from a fresh snapshot. The window code has to honour that, and that still needs checking.

`songChanged` is the main edge case. When a new song comes in, notes still queued from the old one must not be written into it. So under the lock I pop everything left in the queue, reset `recording_`, and clear the window list, since those deltas describe a song that no longer exists. I also call `sendCursor` so the engine gets the fresh cursor and recording stays off until it is armed again.

For the host side, I implement JUCE's `VST3ClientExtensions` and answer `queryIAudioProcessor` through a `PanelOps` member. That member matches `kIid` with `memcmp` and hands out itself; any other id gets a null pointer and a failure code. Its `runOp` sends the op through `editSong`, the same path the panel uses, and returns 0 when nothing was refused. Otherwise it copies the refusal message into the caller's buffer, but only when the size is positive, and returns 1. The object lives as long as the processor, so `addRef` and `release` do no counting. The test host's `armRecording` builds a cursor op from its flags and sends it through this path.

Tests should pin down several things. Several recorded notes in one tick should give the same number of undo steps. A song change should leave no recorded note applied to the new song and no stale window deltas. No deltas should be kept while the editor is closed, and the list should empty once it passes the limit. An unknown interface id should yield null. A refused op should return its message, truncated to the buffer size, and an accepted cursor op should arm recording.